The engine keeps an empty placeholder where the grid icon table belongs, so once it binds to the host, grids have no pictures to show. When the engine is bound, it should build that table over its own compiled-in bitmaps, drawn masked so the key colour never shows, and hand it out from the application object. It should be absent until binding. Under Wine, tests should check two things. Every bitmap the grid lists is among the DLL's resources at its listed size. Every icon drawn onto a white surface leaves no magenta behind.

Right now the application's Impl holds `void* gridIcons = nullptr`, and its only comment says the grid icon table will join with the grids. In `CNOLApp::Impl::attach`, step 4 is just a placeholder comment between the host events sink and the settings provider. Nothing builds an icon table, and nothing outside the Impl can reach one. Any grid that wants its pictures has nowhere to get them.

I'll make the member a `std::unique_ptr` to the grid icon class and build it in step 4 of `attach`. Before that, the grid's bitmaps have to be registered so the table can find them. I'll construct the table in masked mode so the key colour is dropped when an icon is blitted. To expose it, I'll add a getter on `CNOLApp` that returns the raw pointer, with a forward declaration of the grid namespace class in the header. That way the header doesn't pull in the grid includes. The header comment should state the contract: null until the engine is bound to the host.

I could create the table lazily on the first grid, or keep it as a process-wide static. I'd rather tie it to the Impl, the same way `commandTable` already is. The existing comment on `commandTable` explains why: when the Impl is deleted, a fresh engine in the same process builds its own state. A static would outlive `CNOLApp::destroy()`, and a lazy table would make the moment of creation hard to pin down. Building it in `attach` also puts it in a clear order, after the host events sink and before the settings provider. Nothing in those later steps depends on it.

Testing has to cover two things, and both belong in the Wine DLL test file. The first is the resources themselves. For each entry in the grid's bitmap list, `LoadBitmapA` on the loaded module must succeed, and `GetObjectA` must report the listed width and height. That catches a bitmap missing from the resource script or one of the wrong size.

The second is the masking. Before binding, the getter must return null. After `nol_create_instance` with the COM host, it must return a table that reports itself masked. I'll draw into a 32-bit top-down DIB section (negative height) so I can read the pixels directly. For each kind from 0 to 36, with flags 0 and with flags 14, I ask the table for a pixmap and skip any kind it refuses. Each icon is blitted onto freshly white-filled pixels, and then `GdiFlush` runs so the bits are up to date. No pixel's low 24 bits may equal `0xFF00FF`. I'll also count the icons actually drawn and expect 64: 32 kinds, each drawn plain and with the three overlays that flags 14 stands for. That way a table that quietly refuses everything can't pass.

A few edge cases need care. Kinds outside the table's range must be skipped, not failed, which is why the loop uses `continue`. The DC, the DIB and the previously selected object have to be restored and freed at the end. One point still needs a look: `ASSERT_NE` inside the loop returns early on failure, and that would leak the DC. That's acceptable in a failing test, but worth remembering. The test also relies on `blitPixmap` and `CPixmap` from the gui layer behaving the same under Wine as on Windows. That is the point of running it against the real DLL.